When a batched text ends like an abbreviation, words leak into the neighbouring text. Examples are "Contact Mr", "This License gives no", "Acme Inc" or Spanish "Llame al Sr". Each text in a batch must come back exactly as it would if translated alone, whatever its last word is.

joinSegment appends a bare "." after each text as its sentence end, then a numbered superblank. When a text ends in "Mr" or "no", the pipeline reads that "." as part of an abbreviation ("Mr.", "no."). The sentence then stays open across the superblank, and reordering can carry words from one text into the next. The header comment also says the superblank is what keeps texts apart, but it is really the sentence end that has to do that. I mean to fix that comment too.

I'd rather not try to list abbreviations or change the punctuation. Instead I put an empty superblank before the period, so the sentence end is "[]." and the period stands as a word of its own. splitSegment then has to skip empty superblanks rather than fail on them when parsing a marker number. That probably assumes the pipeline passes "[]" through untouched, and texts that contain a literal "[]" are still escaped. The tests should pin the exact joined form ("Mr[].[7][\n]") and the translator's segment strings. The batch tests should include the abbreviation-ending pairs in both languages.